The main window's Query menu item (mmQuery) currently does nothing. It is wired to a placeholder. Users need it to open a custom query window where they can search records and work with the results. The record list there should offer the same right-click menu as the main list, so the two behave consistently.

In TfrmMain::BuildHandlers the "mmQueryClick" entry points to the shared `later` placeholder, just like mmStat and mmContrast. mmStatByMonth, by contrast, already calls a static ShowStatByMonth on its form and passes m_controller and `this`. I follow that pattern with a custom query form that has a static ShowCustomQuery, and I include its header from stats/ui. The new part is the context menu. The query window shows records in a RecordListView. That view is moving out of ui/main/list into ledger/ui, and its comment now says it serves both vtMain and the custom query. Users expect the same popup there. Rather than rebuilding the menu logic inside the query form, I pass in a callback that calls m_menuBuilder->BuildListPopMenu(menu, commands). That way the popup keeps a single source of truth, and the query form does not depend on MainMenuBuilder's ownership.

The lambda captures `this`, so the callback must not outlive the main window. Parenting the dialog to `this` probably covers that, but I still need to check it. Any other includes of recordlistview.h or recordtablemodel.h need the new paths. A test should check two things: that triggering mmQuery opens the query form, and that right-clicking its list produces the same menu entries as the main list.